Reading a whole file through the VFS looks the name up twice: once for its size and once to learn whether it is a plain file on disk or an archive member. Each look takes the lock and searches the cached directory listings again. The two answers can also come from separate moments. I want one lookup to give both the size and which kind of file it is. Plain-file size reporting must not change.

Today vfs_read_file calls vfs_file_size, which checks vfs_name_is_safe, takes the Lock, stats the name through FindPlainFile and falls back to vfs_find_entry for an archive member. After opening the handle, it calls IsPlainFile, which takes the Lock again and repeats FindPlainFile only to decide whether to reserve the whole size up front. That means a second directory search for a fact the first search already had. It also means the size and the plain-file answer are not tied to the same lookup. IsPlainFile also never checked vfs_name_is_safe.

I'll fold the two into one helper that returns the size and sets an out flag saying whether the name resolved to a plain file. It keeps the name-safety check first and takes the lock only around the listing search. vfs_file_size becomes a thin wrapper that ignores the flag. vfs_read_file uses both results from a single call, and IsPlainFile goes away. I could add the flag to vfs_file_size's public signature instead, but other callers only want the size, so the flag stays internal.

Edge cases: an unsafe name, or one found in neither place, yields 0 with the flag false, so no reserve happens and vfs_fopen decides the outcome as before. An archive member never sets the flag, so it still grows by doubling chunks. Tests should check three things. vfs_file_size returns the same values for plain files, archive members and missing names. A plain file larger than the first chunk reads back intact. An archive member of similar size reads correctly too.